The workspace (image connection) view cannot be printed. Print, Print Direct and Print Preview do nothing there, because the view refuses printing before it starts. The preview view has the same gap, and it routes all three commands to one handler that also refuses. Users should be able to print and preview what these views show, using the same paper output as the screen.

Right now CImageConnectionView::OnPreparePrinting takes a void* and returns FALSE, so any print request dies at once. The view's message map also has no entries for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. CGlowFurnaceView has its own print command IDs in its enum and sends all three commands to a local OnFilePrint that just calls a no-argument OnPreparePrinting returning FALSE. The base CView is gaining real printing: a virtual OnPreparePrinting(CPrintInfo*), DoPreparePrinting, and the three shared handlers that run pages through OnPrint into OnDraw. So the fix is not a per-view print loop. Each view maps the three commands to the base handlers and overrides OnPreparePrinting to return DoPreparePrinting(info). That way the dialog, direct and preview paths all live in one place.

In this file that means including Print.h, adding the three ON_COMMAND entries, and switching the signature to CPrintInfo* with override in the header. OnDraw also becomes an override, so the existing drawing becomes what goes on paper. The glow furnace view loses its private IDs and OnFilePrint, and its old test that expects FALSE has to go. Tests should drive Print through the dialog and through Print to File, and also Print Direct, Preview and a cancelled dialog. They should read the resulting PDF back and check it against what the view draws on screen.